File refusals such as "not a plain file", "second name", "replaced while read" and "too large" are currently squeezed into fake errno values and rendered through the system-error path. They should be reported as distinct file-failure reasons carrying their own message. Tests must keep expecting the same operator-visible wording.

Today systemReasonIn has special cases for basekit::kErrNotPlainFile, kErrSecondName and kErrReplacedWhileRead next to real errnos like ENXIO. fileReason just forwards error.err to systemReason. So every caller that hit a refusal had to know the magic errno. That includes loadStore keeping readErrno, keepUnreadableAside checking EFBIG, copyOpenedFile smuggling failure.err back through errno, and FAud::Baja reading errno after Borrar. I want refusals to live in FileError's kind (FileFault) and be rendered by a fileReasonIn switch. That switch falls back to systemReasonIn only for FileFault::System. Carrying the FileError itself beats adding more pseudo-errnos, because errno can be clobbered between the failure and the message.

In this test, a folder still yields systemReason(EISDIR). The non-folder case now builds its expectation from fileReason(FileError::refusal(NotPlainFile, {})). It should still find the exact text in stderr and in the cp1252-decoded log, so the refusal wording stays pinned for both outputs.